The edit code and the import code each keep private copies of the same small pieces: the UTF-8 byte-order mark and the test for it, the flush threshold, and the loop that splits a TSV line at its tabs and reads its escapes. The edit code also spells out its "lines end with CR alone" refusal twice. These copies can drift apart unnoticed, so a fix to one reader may never reach the other. Each piece should have one shared definition, and every message and result users see today should stay exactly as it is.

In this file `kBom` and `kFlushAt` are file-local constants, and the import side has its own `kBom`, `kFlushAt` and a `StartsWithBom` in its anonymous namespace. BOM checks here are written two ways: `std::memcmp` against `kBom` guarded by `input_.used >= 3` when the input is opened, and `value.compare(0, 3, kBom)` when a CSV value is written. `ReadEdits` splits each edits line with a hand-written loop over `find('\t')` and `UnescapeTsv`, the same loop `ImportTsv` has. The CR-alone refusal is built twice, once with no line number and once with " (line N)", sharing a long suffix.

I'll move `kBom` and `kFlushAt` into the shared header as `inline constexpr`, so every file gets one definition without a clash. `StartsWithBom` moves out of the import file's anonymous namespace and takes a `std::string_view`, so it works for a `std::string` value and for a raw slice of the input buffer. Dropping the `used >= 3` guard is fine: `string_view::compare(0, 3, kBom)` on a shorter view compares a short prefix against three bytes and never reports equality, and `compare` with pos 0 does not throw on an empty view. The TSV loop becomes a shared `SplitTsv` that clears its output first, which lets `ImportTsv` and `ReadEdits` call it the same way.

In `ReadEdits` I'll keep one `fields` vector outside the loop instead of building a fresh one per line; the clear inside `SplitTsv` makes reuse correct. The line itself can become a `std::string_view` into `bytes`, with `remove_suffix(1)` instead of `pop_back` for the trailing CR, so no per-line copy is made. Blank lines are still skipped before splitting, and the field-count check and the `where` text follow unchanged. I need to confirm nothing later in the loop still expects `line` to be a `std::string`.

For the CR-alone message, a small local `CrAloneFault(shown, where)` puts together `CrAloneSentence(shown)`, the location text and the fixed suffix about `tavlin import`. The table form passes an empty `where`; the other form passes " (line N)". The resulting strings should be byte-for-byte what they are now. I should still check that any other use of `kFlushAt` in this file now picks up the header constant with the same value.

Tests should pin down that behaviour stays the same: an edits file with CRLF endings, blank lines and escaped tabs yields the same triples; a line with two or four fields still gives the same count error; a table that starts with a BOM, or with fewer than three bytes, is read as before; a CSV value that starts with BOM bytes is still quoted on output; and both CR-alone refusals, with and without a line number, keep their exact text. The import tests for TSV splitting and a leading BOM should pass untouched.